Several dialogs each build their own named widgets. The site manager has private helpers for line edits and buttons with object names. The password, site-name and popup dialogs each hand-roll an OK/Cancel button box, naming the buttons and wiring accept and reject. These copies already differ: the popup never marks OK as default, and the others do. I want one shared place that builds these named widgets so every dialog gets the same names and wiring. Tests find widgets by these names, so they must stay the same. Pressing Enter in a site manager field must still press no button.

Right now the site manager's widget file has an anonymous namespace with two helpers. MakeEdit creates a QLineEdit and sets its object name. MakeButton creates a QPushButton, sets its object name and turns autoDefault off. BuildWidgets uses them for the name, IP, port, user, password and remote-path edits and for the Apply, Connect, Delete Site, Copy and New Site buttons. Elsewhere, CSiteNameDlg and CPasswordDlg each build a QDialogButtonBox by hand. They add OK and Cancel, name them "okButton" and "cancelButton", make OK default, and connect accepted and rejected. CPopup does much the same with the standard Ok|Cancel flags, but it never calls setDefault. None of this is specific to any one dialog, so I am moving it into a shared toolkit header and having all four call sites use it.

For the site manager, the edit helper carries over directly, since it only names and parents. The button helper is harder. Turning autoDefault off is a site-manager concern: it has a form full of line edits, and Enter in one of them should not fire Apply or Delete Site. A general named-button helper used by other dialogs should probably not quietly take that decision for every caller. So I keep the shared button builder to naming only. In BuildWidgets I turn autoDefault off on the five buttons in one loop, with a comment saying why. That keeps the behaviour explicit where it matters. It also means the result stays correct whatever the shared helper does about autoDefault.

For the three dialogs, each removes its block of construction and connection code and takes the button box from the shared OK/Cancel builder. It still gets added to the layout as before. I need to look at the popup in particular. It connected to QDialog::accept and reject rather than a subclass slot, and it did not set OK as default. If the shared builder sets OK as default, the popup's Enter behaviour changes. That is probably an improvement, but it is still a change worth confirming. The other two dialogs need OK to stay default, so the builder must keep doing that.

The object names are the contract the tests rely on. These are "okButton", "cancelButton", the edit names such as "siteNameEdit" and "passwordEdit", and the site manager button names. Every one of them must come out exactly as before. The password edit still needs its echo mode set to Password after construction, and that call stays in BuildWidgets. Each dialog file also needs the new header included. Includes that the removed code alone used, such as QPushButton in some dialogs, may now be unused, and I should check them.

Tests should find each named widget in all four dialogs. They should check that clicking okButton accepts and cancelButton rejects. They should check that OK is the default button in the password and site-name dialogs. In the site manager, they should check that none of the five buttons is autoDefault, and that Enter in a field such as ipEdit triggers no button action.